The block base class keeps run-time values in anonymous fields named m_nAux2, m_nAux3, m_nAux4 and m_nAux5. Readers cannot tell what each one holds or which blocks use it. The analog held word, WORD2BIT's last bit and word, and the editor's default input words should be stored under names that say what they mean, with a short explanation where they are declared. Simulation behaviour must not change.

Right now the analog flag byte packing reads m_nAux2 off each CBlockAnalogFlag. CBlockWORD2BIT::Simulate keeps the last bit in m_nAux5 and the last word in m_nAux3, and it only reports a change when either one differs. A comment above that function is the only thing that says what those two fields mean. m_nAux2 is shared much more widely: analog input intake, AQ/AM/ladder output reset, contact operand lookup, the outputs bar, the array combiner, trace lines and tests. m_nAux4 is the editor's input-word default. I will rename m_nAux2 to m_nHeldValue and m_nAux4 to m_nEditorInput, and explain both at the declaration. m_nHeldValue has to stay on the base class because input readers, array areas and the bars take it from whatever block feeds them. Moving it into CBlockAnalog would break the ladder output and contact paths.

m_nAux3 and m_nAux5 are only used here, so they leave the base class. WORD2BIT gets its own m_nLastBit and m_nLastWord, and the comment above Simulate goes, since the names now explain themselves. The header and every other file that reads these fields have to change together. Whether m_nEditorInput's storage in records keeps the same place is something I still need to check. The existing tests should pass once renamed: the segment display, the WORD2BIT clamping cases, the analog value box, and the widget texts.